The test helper that describes a generated media clip is called a "spec", which reads like a specification or a test file rather than the set of ingredients a clip is made from. Give it a name that says it is a recipe for a clip, and use that name consistently in every test that builds clips.

Today the testsupport header declares a struct holding a clip's format, length, size, frame rate, bit rate and test pattern. makeClip takes that struct and builds the clip with GStreamer once per distinct description, then caches it in a folder that is removed at exit. The name ClipSpec fits poorly in a test tree where "spec" already suggests tests. Callers also name their local variable "spec" everywhere, which adds to the noise. I am renaming the type to ClipRecipe and the parameter and locals to "recipe". The fields and extension() keep their names, and the doc comment's "once per spec" wording changes with the type, so the header and the code behind it still read the same way.

This is a pure rename, so nothing in the clip's behaviour changes. The file name from describe and the pipeline text come out the same. Every user needs updating: the using-declarations, the fileURL and serve helpers, the parameterised RemoteClip suite and its name generator, and this fixture's SetUp. This SetUp still asks for a one-second smpte clip. If the existing tests compile and pass, the rename is covered, and no new test is needed.